The scanner only names DOS file viruses its built-in tables know. Anything the built-in rows leave unnamed stays unnamed, even when someone has a signature for the code at the program's entry point. The scanner should also read an optional entry-code signature file, virscan.ent, or the program's own path plus ".ent". The usage screen should say how many entry-code variants it holds. If the file is corrupt, the run should stop with a clear report naming the bad line, the same way a broken trojan file is handled.

Today ShowUsage lists the signature families with their counts and has no line for entry-code variants. LoadSignatures checks the signature versions, then stops through TrojanFileFatal when loaded.trojans is not kOk. That is exit 4, with a "Too much signatures" or similar report. The signature set can now parse an entry-code file into the load result, recording an entry status and the offending line. Until this file looks at that status, though, a corrupt virscan.ent would be silently ignored and the run would carry on with no entry records.

I want to reuse TrojanFileFatal rather than add a second fatal path. It already opens the loud console, begins the fatal report and ends with exit 4, which matches "file cannot be used". So LoadSignatures calls it when either the trojan status or the entry status is not kOk. Inside, the entry case has to be told apart first. If the trojan status is kOk, the only way we got here is a bad entry file. In that case I print "Entry-Init: Corrupted signature file VIRSCAN.ENT! String:" and then entry_bad_line. Otherwise the existing trojan branches run unchanged, so a broken trojan file still takes precedence when both are bad. The comment above the function needs to mention both files. The usage screen gets a line counting RecordCount("ent"), which the set now answers from its entry records. A missing file just gives zero.

Tests should pin down several cases. A malformed .ent must exit 4 with the Entry-Init text followed by the bad line. A missing .ent must load normally and show 0 variants. A bad trojan file plus a bad .ent must still give the trojan message. An untrusted .ent probably ends the run through the untrusted-file path in the loader rather than here, and that is worth a check.